The `--help` text of tarpon-hex documents only the default editor invocation and `find`. It does not mention the `dump` and `insert` commands, and it does not mention the `--alphabet` choice for relative searches that `find` is gaining. Someone reading the help cannot learn how to extract a script, insert one, or search in Hiragana or Katakana order.

The help should list every command-line form with its options. It should explain in a few sentences what each command does, how numbers are written, and what the exit statuses mean across all commands, not just `find`.

Today `helpText` gives two usage lines: the window form and `find [--table T.tbl] [--relative]`. Its closing paragraph covers only `find`: offsets printed as 0x plus hex digits, TEXT read through the table or as Latin-1, `--relative` matching steps between letters, and exit statuses 0, 1 and 2.

The command file already has a `kDumpUsage` string covering the range form and the pointer-table form, plus includes for script dump and insert. `kFindUsage` is also gaining an `--alphabet ascii|hiragana|katakana|SEQUENCE` clause, handled through `findInAlphabet`. The general help has simply fallen behind.

I'll add usage lines for both dump forms and for `insert --table --script`. I'll mirror the `kDumpUsage` wording so the two stay recognisably the same. The dump pointer form needs a wrapped continuation line because of its length. For find, I'll write `--relative [--alphabet A]` so the usage line stays short, and name the choices in prose: ascii as the default, hiragana, katakana, or a SEQUENCE of characters. This matches the hiragana, katakana and SEQUENCE branches in `findInAlphabet`, though it has no branch for ascii. I'm writing ascii as the default on the assumption that omitting the flag keeps the existing byte-step search; the argument loop still needs a look to confirm that.

The `--` example currently says `find` opens a file named find. I'll switch it to `dump`, which illustrates the same point with a newer command.

The closing paragraph turns into a general one. These commands open no window. `dump` writes a script to standard output unless `--out` names a file. `insert` writes all strings and pointers or nothing at all when one does not fit. Numbers are hex after 0x or $ and decimal otherwise, and `--add` may be negative. The number-parsing helper still needs a check that it really accepts both prefixes and a minus sign before I commit to that wording. Exit status 1 broadens to "the work could not be done", with a string too long as an example alongside no hit and an unreadable file.

A test should check that `helpText` contains the dump and insert usage lines and the `--alphabet` mention. Ideally it should also compare each help usage line against its per-command usage string so they cannot drift apart again.